Signing the information file can still damage what is already in ENVIO. The file is written under its final name before the library signs it. If signing never comes back (the library dies, the power goes), a file signed earlier has already been replaced by an unsigned one. The user should also learn the outcome only once the file is really in place.

Separately, the library that is checked before anything is written is not certainly the one that then gets loaded. A library fixed on disk after a missing-function failure should be picked up on the next try.

Today `Firma_archivo` takes the file's name, the key and the password. It calls GeneraFirmaDigital on a file the caller has already written under the name `Envio::Informacion(gPatente)` gives. It then shows the message for the answer and sets `gEstadoFirma`. The file handed to the library already occupies the place of any earlier signed file. So an answer that never arrives leaves an unsigned file there, and a refusal or failure shows its message before anything has been decided about the file. `Prepara` looks at the library file first (regular file, long enough, for this machine). The loader then goes back to the path on its own, so what is checked and what is loaded can differ.

I will let the caller write under a temporary name and keep control of placing the file. I prefer that to having the library rename files itself, because writing belongs to the caller. `Firma_archivo` gains a callback that receives what becomes of the file, through an enum with three values. A signed file takes the information file's place. An unsigned one (a refusal or failure) takes it too, and the exit hands it to the cleaner. When nothing was signed or told, the temporary goes and the information file stays as it was. The callback runs before the message, so the user is told about a file that is already in place. If placing throws `plat::Error`, the failure is shown, `gEstadoFirma` keeps its value and the answer is false. In the caller, `Ninguno` drops the output object and the other two close it, adding which file could not be put in ENVIO.

For `Prepara`, I will open the chosen file once, without blocking. The chosen file is the one beside the program, the given path, or the first match in the loader's search folders. I check that open file and load that very file, probably through its descriptor under /proc/self/fd. An empty file, one that cannot be opened, or one the loader refuses is 48, the last with the loader's reason. A missing function is still 453, but the handle must be released so a mended file is loaded next time. The header comment changes accordingly.

Tests calling `Firma_archivo` need a callback. A helper that ignores the destination covers files signed in place. Checks on whether the library is loaded must accept the descriptor path as well as the name ending in libmelvix32.so. Tests should cover the following: the callback runs before the message with the right destination for 0 through 3, 5 and a throw; a throwing callback leaves `gEstadoFirma` alone; a missing function followed by repairing the file succeeds on retry; and empty or non-regular files give 48.